Opening a page from a menu with the web engine cold is slow. When the user picks Help → About (or another command that opens a page in the pane), the engine only starts at the pick, so the user waits for both the engine start-up and the page. A headline press already starts the engine early, but menu items do not. When the user highlights a pane-page item in an open drop-down, whether with the mouse or the arrow keys, the engine should warm up then. The start-up benchmark should also measure this case, with a realistic delay between highlight and pick, so the gain can be seen and protected.

Right now the start-up benchmark's child process can measure the window, the local page, the first article opened by command, and the first article opened by a double click after a 100 or 250 ms gap. Each iteration spawns a fresh process that runs the mode through runChild, so every run pays the full start-up, and the figures are medians. Nothing measures a page opened from a menu, and that path is the one that still waits for a cold engine.

The cause is on the menu side. TMenuItem exposes OnClick but no highlight event, and the framework's fill connects QAction::triggered and nothing else. The form never learns that the pointer or the keyboard has reached an item. So for the pane items N25, IP1, N33, N32, N24, N19 and N21, the engine starts only once the click is delivered. For a headline, the press already triggers prepareEngine before the open. I want the same thing for menus: give TMenuItem an OnHighlight event, fire it from QAction::hovered while the item is enabled, and in wireCommands point it at prepareEngine.

The form should only warm the engine for items whose fixed page targets the pane. An item that opens the system browser, such as the author's website, must not start it. The About item (N21) has no fixed page at all but still opens in the pane, so an item with no fixed page counts as a pane item too. I'm choosing hover over warming the engine when the drop-down opens. Opening a menu doesn't mean a page is coming, but highlighting a page item usually means a pick is near, and the keyboard path is covered because arrow keys move the active action and that also emits hovered.

In the benchmark I'm adding menu150 and menu300 modes, parsed the same way as the dblclick ones with atoi past the prefix. One second after the window is done, the child sets the web view's OnDocumentComplete to record the step time and finish. It calls N21's OnHighlight directly if one is set, then after gapMs records openedAt and calls N21->Click(). Timing runs from the pick, as the double-click case times from the second press. The guard on OnHighlight keeps the mode runnable even if the item has no handler. The aggregating startup function must also report article_ms for modes starting with "menu". A new BM_FirstPageFromTheMenuWithTheEngineCold registers arguments 150 and 300 with manual time and 5 iterations, and the header comment and usage line list the new modes.

One edge case is that the benchmark calls the handler directly instead of hovering a real QMenu. That measures the gain from warming the engine but not the Qt plumbing, so the plumbing needs its own test. Disabled items must not fire OnHighlight, and the check on enabled_ in the hovered handler covers that.

The test should pin both input paths. By keyboard, F10 and Right arrows reach the help menu, and Down opens it on the first item. The website item must leave EngineStarted false. A further Down to "关于..." must make it true while LocationURL stays empty, because the engine starts hidden with nothing loaded. By mouse, on a freshly created form, the test opens the services menu. Hovering "在线电子地图" should leave the engine off, since its page evidently doesn't open in the pane. Hovering "万年历" should start it.